The end-to-end tests never check what happens when the simulator dies while the FMS program is running. The program is supposed to notice at its next link check and shut down as it does when no simulator is present: it prints its "FSUIPC Not Running" demo message, exits normally and writes FMS.ini back. Nothing guards that today, so a regression could leave the program hanging or exiting without saving its settings. A test is wanted that kills the simulator mid-run and confirms this clean shutdown. Copying the environment setup into one more test would also be better avoided.

Three tests in the EndToEnd fixture each build the same environment map for the child processes. That map holds DISPLAY, FMS_SIM_DIR pointing at the private sim folder, XDG_CONFIG_HOME pointing at a config folder, and ASAN_OPTIONS set to detect_leaks=0 because the window system's libraries keep allocations until exit. The startup-page test, the autopilot test and the termination-request test all repeat those four entries verbatim. None of them covers the simulator disappearing while fms is connected.

I want a fourth test that kills the simulator during a run, and it needs the same map. A fourth copy would be too many, so I'll turn the map into a const member function environment() on the fixture and move the comment about leak detection there. The three existing tests then just call it. Their behaviour stays the same. They only stop spelling out the map themselves.

The new test starts fms-sim with --no-console, the same way the startup-page test does. It waits until the sim folder is no longer empty, which means the simulator has published its state, and it checks that the simulator is still running. Then it starts fms with --no-dialogs and finds the CDU window, so I know the program is actually up. I let it run for 2.5 seconds so that it goes through a few link checks with a live simulator, and I assert that it is still running at that point. Without that step, a program that was going to exit anyway would pass the test for the wrong reason.

Next the test sends SIGKILL rather than SIGTERM, because a crash or hard kill gives the simulator no chance to tidy its folder or say goodbye. I record the moment on two clocks. The steady clock lets me print how long fms took to notice, which is useful when the test gets slow. The filesystem clock's now() gives a timestamp I can compare with FMS.ini's last_write_time. The comment expects the link check on the next even second plus a frame, but I allow waitExit up to 10 seconds so a loaded CI machine doesn't flake. Only the elapsed time gets printed, and it is not asserted.

The assertions pin down the outcome the task asks for. The exit status is 0, and fms.log contains "DEMO ERROR: FSUIPC Not Running - Shutting Down Demo", which is the same message as the no-simulator path. FMS.ini exists and was written at or after the kill. On the edge cases, the ini comparison relies on file_time_type's clock matching what the filesystem stamps. That should hold on Linux, but a coarse timestamp granularity could put the write slightly earlier, so that is worth watching. The test does not seed FMS.ini first, so probably it is created fresh. That is fine for checking the timestamp, though I could seed it as the termination test does if stale contents ever matter.

Whether the program really detects a dead simulator at its link check, rather than blocking on a stale shared-memory or key-store entry, depends on the link code. If this test fails, that is where I'll look next. The Child helper already offers signal, waitExit and exitStatus, and the termination test uses those, so the new test should need nothing else.